A track that begins softly, such as a fade-in, can start with every bin the show reads just under what a sine at about the silence floor gives its bin, while the block as a whole is still above the silence floor. Today the level does not follow such a start, so the picture stays dark far longer than it should. Any start that is not silence should light every colour of the tint within a second of its first sound. Sound that lies wholly above the bins, such as hiss or a high tone, must still hold the level.

Right now `band_floor` is 0.001, the reading a sine at about the silence floor gives its bin. Any bin reading under it at gain 1 counts as holding nothing. A block can pass the silence test (RMS above `silence_floor_dbfs`) and still have every read bin under 0.001, because most of its energy sits above the bins, as in a fade-in that starts high. Such a block is then probably not followed, the level never climbs, and the picture stays unlit. The only test of this behaviour covers one start, 30 dB under usual loudness, and those levels are well above the floor, so this gap goes unnoticed.

I'll lower `band_floor` by 20 dB, to 0.0001, rather than changing the silence test or special-casing fade-ins. The silence test is about the whole block and already says this sound counts. The bin floor is the thing that is too strict. Keeping the floor also leaves a clear line for sound truly above the bins: a 3 kHz tone at -14 dBFS, or hiss above 2 kHz, leaves the bins 115 dB or more under full scale, far under 0.0001, so those still hold the level. The comment on the constant has to explain both cases, because the old justification (the sine reading) no longer matches the value.

On the test side I'll turn `AQuietStartLightsThePictureWithinASecond` into a parameterized suite over `MixCase`, reusing `mix_name`. The usual-loudness levels (designed levels minus 25 dB) move into a helper, with a second helper for "N dB under usual", so the existing 30 dB case stays as one instance. The start gain of 30 dB, the half second of silence and the switch to usual loudness all stay the same. Only the quiet part's levels come from the parameter.

The new case sets every bin to -62, just under the 0.001 reading (-60). This value should fail under the old floor and pass under the new one. I'm assuming `bin_mix` at these levels still gives a block above the silence floor. That needs checking, because if it falls under the floor, the case tests silence, not the band floor. The assertion stays as before: from 1 s after the first sound, every tint colour is lit at least half as much as at usual loudness. Other tests of sound above the bins probably need a look, to confirm the level still holds with the lower floor.